Today any failed exchange marks the channel's line as unsettled, so the next request first waits out the line. That covers two cases where the line is still in step. One is a request that got no answer at all. The other is a well-formed Modbus exception answer to this very request. Only a partial, stray or corrupt answer should make the channel distrust its framing.

In DaxHelper::Exchange, when CheckAnswer or CheckShape throws a platform::Exception, the catch block always calls channel.MarkLineUnsettled() and then rethrows. The channels now track owed answers themselves. An exchange that received nothing is already counted as owed by the channel, so flagging the line as well would make it distrust framing it still holds. An exception answer is a complete reply: five bytes, the request's function with 0x80 set, and a valid CRC. It also leaves nothing behind on the line. So I mark the line unsettled only when received > 0 and the bytes are not a whole exception answer to this request.

I put the exception test in a small local helper. It needs exactly 5 received bytes, an answer buffer of at least 5, a request of at least 2 bytes, answer[1] == request[1] | 0x80, and a Crc16Modbus over the first three bytes that equals the little-endian word at offset 3. I don't mark on the exception text alone, because a wrong-length answer could carry the same message. Tests should pin down three things. A timeout leaves the line settled. A valid exception answer leaves it settled. A short answer, a wrong function or a bad CRC still unsettles it.